Source formatting has drifted across the project. Some declarations wrap early at a narrow width, others run wider, trailing comments are aligned unevenly, and namespace closers carry no label. Bring this file, along with the rest of the tree, to one consistent formatter-driven layout. Diffs should then show only real changes, and reviews should stop arguing about whitespace.

In this panel file two spots do not match the wider column limit the project now formats to. The first is the definition of `CompanyEntryPanel::combo`: it breaks its parameter list after `int row`, though `int column` still fits on the first line. The second is the `order` array in `bindEntryAids`: it is wrapped by hand into two rows of uneven length. The header already needs its `combo` declaration joined onto one line. The other files show the same treatment, including labelled namespace closers and realigned trailing comments. That tells me a formatter configuration is being applied across the tree, not a hand edit.

I am letting the formatter decide rather than picking my own breaks, so that future runs stay stable. For the array, that means bin-packing into padded, aligned columns. Nothing semantic may change. The array must keep the same 36 column numbers in the same order, including 39 after 3 and 27–29 before 21, because it sets the tab chain. The existing tests should still pass, and a format check in the build would keep the style from drifting again.